Writing the statistics table in "6.採点実行" is slow because the 無答率 (blank rate) of every question is computed one question after another, each reading every sheet's answer ink. This time should shrink on multi-core machines, with the rates staying exactly the same.

Today writeStatisticsTables loops over the questions and, for each index, calls questionAnswerInk for region index + 1 across plan.sheetCount() sheets, then blankShare on the result. It runs on one thread. Each question's ink judgement is independent of the others, so the regions can be spread across cores. I'll add questionBlankShares in the question_ink code. It returns a vector with one optional per region, where index 0 is region 1. Worker jthreads, numbering hardware_concurrency minus one, plus the calling thread pull region indices from an atomic counter. Each worker writes only its own slot, so no lock is needed. The jthreads join when the scope ends, before the result is returned.

I use a shared counter rather than fixed chunks because questions can differ in cost. A regionCount of zero or less gives an empty vector. If hardware_concurrency reports 0 or 1, the caller does all the work alone. The statistics writer then only copies the results in by index. A benchmark should time two questions of 500 answers and check that two rates come back. A test should check that the rates match, in order, what blankShare gives region by region.